Several screens build a digits-only text field by hand. Each one constructs the edit, sets its object name, restricts it to digits and a length, and writes its own "Numeric Only. Indispensable N figures." hint. The copies can drift apart, and the hint text is duplicated. Every such field should be built and hinted the same way from one place.

Today the ATIS code field and the DSC user MMSI field each make a CommitLineEdit and call setObjectName, Restrict with kDigitAlphabet and their digit count, and SetHint with a literal hint. The ATIS hint hardcodes "10 figures" and the MMSI hint hardcodes "9 figures", so neither follows the constant it pairs with. The directory entry screen formats the same sentence with arg(digits) in BeforeFill, whether or not it re-restricts mmsi_. I'm adding two helpers to the widgets header: one returns the hint text for a digit count, the other builds a named, restricted and hinted CommitLineEdit. The header only needs a forward declaration of CommitLineEdit.

The directory screen creates its field before it knows the digit count, so it keeps its own Restrict call and only switches to the hint helper. I'm keeping the hint wording exactly as it is. A test should pin down that each of these fields still has its object name, accepts only digits up to its limit, and shows the same hint as before.